Turning a GIF holds every extension whole in memory and writes it to the output in a single piece. A file carrying a very long comment or application block, many megabytes, therefore costs that much memory and produces one huge write, even though the turn already streams frames as the photo is read. Long extensions other than XMP packets should pass through as they are read, in bounded pieces and in their proper place. The check of the turned file must still catch a single spoilt byte deep inside such an extension.

Today `ReadExtension` pulls every sub-block of an extension into a `TExtension`. `TurnedExtension(r, swap)` reads it that way and adjusts XMP packets. `TurnGif` serialises the result with `PutExtension` into a shared buffer and queues one `out.Append` of the whole thing on `work`. `Prove` reads the extension whole from both files and compares code and block lists. Nothing bounds the size, so a comment of any length sits fully in memory and reaches the sink as one write.

Only XMP packets actually need to be seen whole, because `TurnXmpBlocks` rewrites them. Graphics control, comments and non-XMP application blocks pass through unchanged, and plain text is refused. So I can split reading into a small object that holds the extension code and the block at hand, with an advance step over `DGifGetExtensionNext`. A helper then collects blocks until roughly a megabyte is held, counting each block's length byte. If the first block names the XMP application, it keeps reading to the end. `TurnedExtension` then works on an already-held `TExtension` rather than on the reader. The XMP test becomes a shared `IsXmp`, and I need `<cstdint>` for `SIZE_MAX`.

In `TurnGif`, if the reader has no block left after the held part, nothing changes: the bytes, terminator included, are queued as now. For a long one, `PutExtension` must leave off the terminator, so it gets a flag for whether the extension is whole. The rest can't go through the queue without holding it again, so I write it directly. That is only correct once everything queued before it has been written, and `work.Finish()` is probably what drains the queue for that; I should confirm it has no other effect on later work. Then I append the held head and each remaining block, its length byte included, straight from giflib's buffer, and finish with a zero terminator. The largest single write is then about the held limit, not the extension size.

An alternative is to hold the whole extension but append it in slices. That still costs the full memory, so I'd rather stream.

`Prove` has to follow the same shape. Both readers take their held part the same way. I compare the turned head of the source against the head of the output. While either side still has blocks, I memcmp the current blocks including the length byte, since the kept blocks must match byte for byte. If one side runs out first, or the bytes differ, the result is the same "extension before frame N" refusal. Because the held limit is the same on both sides and the non-XMP heads are unchanged, both heads should end at the same block when the files agree. If they don't, the block lists differ and the file is refused, which is correct anyway. Plain text is still refused inside `TurnedExtension`, before anything is streamed.

The boundary needs care. The held loop stops once the running total reaches the limit, so an extension just at the limit may leave no blocks and take the whole path. That is harmless either way.

A test should build a GIF with a comment well over the limit; 3<<19 bytes across 255-byte blocks, before six frames, will do. It should check that the sink's largest write is smaller than the comment and that turning back restores the exact original file. It should also flip one byte five-sixths of the way into the comment in the turned output and expect the refusal to name extension before frame 1.